Several source files no longer match the project's formatting style. Some short functions keep their whole body on the declaration line, while others are written across several lines. A few statements and lambdas also run past the column limit, or wrap in ways the formatter would not produce. Running the formatter on these files therefore produces a large diff, which buries real changes in review and makes blame history noisy. The files should be brought into line with the formatter's output, with no change to behaviour, so that future edits produce only meaningful diffs.

In this file, several small helpers sit on one line: the anonymous-namespace `near`, `toScreenPoint` and `ShotPlanner::putCursor`. Two statements also run past the column limit. One is the computation of `first` in `interpret`, which works out where the pending keys start within `shot_.KeySequence`. The other is the `left` computation in `dwellTick`, which feeds the "Time:" label. The formatter's configuration probably forbids single-line function bodies and enforces the column limit, so each of these spots shows up as a diff whenever it runs. The same drift appears elsewhere: the saturating arithmetic helpers `add16`, `sub16` and `mul16`, `round16` and `round32`, `isCushion` and `isPocket`, the `ghost` lambda and the `throughTarget` calls in `shotChain`, and the pattern array, lambda and `printf` in the benchmark.

I'll apply the formatter's output as it is rather than hand-tune the layout. Hand-made wrapping would drift again the next time someone formats the file. Changing the style configuration to allow short functions on one line is the other option the code suggests, since much of it was written that way. However, it would reformat every file that already follows the current style, which means more churn for no gain. Keeping the configuration and reformatting the outliers is the smaller change. The expressions themselves stay untouched: the `std::min` guard in `first`, the floor-then-clamp of `left` at zero, the `kGlideStep` comparison in `near` and the `sat16` calls. Only whitespace and line breaks move.

Because this is whitespace only, there is nothing new for a test to pin down. The existing tests should pass unchanged. The benchmark's checksum line should print the same value, since the seeded generator and the set of sequences are the same. A second formatter pass over every touched file should produce no further changes, and that is the real check. I should also run the formatter across the rest of the project to catch any other files still out of step.